The build step leaves an unchanged header's timestamp alone, which is right for Ninja and MSBuild. Make, though, sees the header as stale on every run and reruns the rule forever. I want an optional stamp file argument that gets touched after every successful run, and never after a failed one.

Today the header replacement code writes a new header only when the contents differ. SameContents compares the streams, and MoveIntoPlace or an in-place write handles the rest. An unchanged header keeps its old modification time. Make only compares times, so a rule whose target is the header never looks satisfied. The usual fix is a stamp file that the rule names as its target. I'll add a TouchFile helper next to RemoveFile. It creates the file if needed by opening with "ab", so existing bytes are kept, and then sets the time to now with utime, or _utime on Windows. The explicit time set matters because opening an empty file for append need not update its mtime. The helper returns false if the open, the close or the time update fails.

RunBuildStep gains a nullable stamp_path. I'll split the placement logic out into a PlaceHeader helper, then touch the stamp only if report->failed() is still false. If the touch fails, that gets reported through ReportCannotCreate. main has to accept three or four arguments, and the usage text should mention the stamp. The test should check three things: the stamp is touched on a rerun where the header's time stays old, nothing is printed, and a failing input leaves the stamp's old time alone.